When a lap's GPS track is shown by a command rather than picked by the user, the view still pops up the "Enter Plot Mode" prompt every time. For these command-driven plots, the track should draw in the plot mode chosen last, with no prompt.

Today `askPlotMode` always calls `platform::promptPopup` with "Enter Plot Mode (0=gps 1=head-speed 2=lat long derived)". If the prompt is cancelled it returns 0. Every path into `plotGpsTrack` that needs a mode therefore asks the user, even when the plot is driven by another command. That prompt is right when the user picks a lap, but it gets in the way when code is showing the lap. I could add a mode parameter to `plotGpsTrack`, but its callers and the `gpsw` callback path would all need changing. A scoped guard is less intrusive. `KeepGpsPlotMode` raises a counter while it lives and lowers it on destruction. `askPlotMode` returns `circuit::gpsLapTrack.gpsTrackMode` whenever the counter is positive.

I use a counter rather than a bool so that nested guards behave. The guard is non-copyable so the counter stays balanced. The header's other changed file now includes gps_track_view.h and probably wraps its plot in this guard. A test should check three things. With a guard alive, no prompt appears and the last mode is used. After the guard is destroyed, the prompt comes back. Nested guards keep the prompt suppressed until the outermost one ends.